The growing-reply HTTP request keeps enlarging its block for as long as a server keeps sending, so an endless or huge reply can fill memory. Reply size should be bounded, with a longer reply cut at a fixed limit and the caller able to learn that it was cut.

Right now httpRequestGrowing copies every chunk into the block and at least doubles the room whenever the spare 1025 zero bytes would run out. It has no upper bound. A server that sends without a Content-Length and never closes the connection makes it grow until allocation fails. I want a hard cap of 64 KiB, declared in the header as HTTP_GROWING_MAX so callers and tests can refer to it. In the receive callback I copy only up to the cap and return false to stop reading once a chunk overflows it. A reply of exactly the cap length is not cut. That is an edge case the test should pin down, along with 20000 bytes (not cut) and 200000 bytes (cut to the cap).

I could have just truncated silently, as the fixed variant does. But callers such as the upload scene probably need to tell a cut reply apart from a complete one, so that a cut reply is not accepted. So I add an optional bool* cut that defaults to nullptr, which keeps existing callers compiling. It is set only on the success path, next to status. The hostile-server tests need an endless mode, the 10 MB flood now expects the cap for the growing variant, and an upload test should check bounded peak memory. I also add <cstddef> for std::size_t.